When several lidars send device packets and "Set" or "Save set file" is used, the viewer should act only on the lidar the main window is connected to. Today, if no packet from that lidar arrives within the capture's frame limit and time-out, it falls back to the first packet captured from some other lidar. That can build settings from the wrong device, or send them to it. Instead it should tell the user which other lidars were heard and do nothing.

Right now captureFromPreferredLidar captures once and returns at once if that capture failed, if no preferred address is set, or if the packet matches. Otherwise it keeps listening within the remaining frames and time for the preferred lidar. If that never shows up, it returns the first capture, which came from another lidar, and the caller goes ahead with it. The fallback is the bug. Matching is also too narrow: it compares only the IP source address. The preferred lidar is known by the address its device packets report, so I should match on either the source IP or the address inside the payload, using deviceAddress.

I'll turn the loop into one that walks through matched captures. Each non-preferred source IP goes into a QStringList, with no duplicates, and the frames read count toward kSetFrameLimit. The loop stops on the deadline or the limit. If the last result is still a Matched packet from another lidar, I downgrade it to NoMatch so no caller can use it by mistake. The caller passes a list, and when the outcome is not Matched, a non-empty list means only other lidars answered. A new showOtherLidarsOnly names those lidars and the preferred address, plus a phrase such as "Nothing was sent." Both Set and Save set file need this branch, and the header comments should say "never answer another".

The test should cover two cases. In one, another lidar's packet arrives first and the preferred one follows, and the preferred one is used. In the other, the packet's IP is 127.0.0.1 but its payload reports 127.0.0.3, the preferred address is 127.0.0.2, and after two of those packets nothing more comes. That case should show exactly one box mentioning 127.0.0.2, and no datagram should reach either receiver.